In AVM1 scripts, flash.geom objects do not match the reference player. A ColorTransform should keep a huge multiplier such as 8589934592 exactly as the script wrote it, in both the property and toString(). A Transform built without a clip should be undefined, while one built from a clip stays an object. Content that inspects these values depends on this.

The new cases run in SWF 8. The first assigns 8589934592 to ct.redMultiplier, then traces the property and the whole object. Both must print the value whole, and toString() must list every field in order with the defaults 1 and 0. If the stored value gets narrowed, or clamped to an integer or fixed-point range, a value past 2^32 shows up wrong. So the setter probably needs to keep the assigned value as a Number, and toString() needs to format it the same way trace formats a number. Where that narrowing happens still needs a look.

For Transform, calling the constructor with no clip should give undefined, so both trace(t) and typeof t print "undefined". Passing mc must still give an object. I'll keep these next to the existing measured-property tests, using the same runCases table so each case shows its expected output.